Item tips in the list view show up next to the mouse pointer and stretch as wide as their longest line, so a long tip can run past the list. A tip should appear next to the hovered item, offset by about a cursor's size, and wrap within the list's width. There also needs to be a way to show a tip that is worked out after the tool-tip handler has already answered empty.

Right now ListItemDelegate::helpEvent asks the owner's toolTip for the text. If the text is empty it hides the tip. Otherwise it calls QToolTip::showText at the event's global position, and Qt places its label by the mouse and sizes it to the longest line. I want that placement and sizing logic on ListView itself, as showItemTip(item, text), so the delegate can call it and so can code that finds a tip's text later. The method hides the tip if the text is empty, if the item belongs to another model, or if the item's visual rect does not overlap the viewport. If it does show, it places the tip a cursor's size down and right from the item's top left corner. For the cursor size I read XCURSOR_SIZE and fall back to 24×24.

QToolTip has no way to set width or wrapping, so after showing the tip I find the visible top-level QLabel named "qtooltip_label". On that label I turn on word wrap, cap its width at the viewport width, resize its height to fit the wrapped text, and move it to the computed point. That object name is Qt's own internal choice, not a public API, which makes this approach fragile. I still prefer it to writing a separate tip widget.

The test should cover both icon and report styles. It should check that the tip sits at the item's corner plus the cursor size, that it is no wider than the viewport, that it is taller than two lines of text, and that an empty answer hides the tip.